The face-related test suites have grown overlapping cases, and some are costly. The eye finder tests draw a full 4000 × 3000 camera-sized portrait only to check the reduced-copy search, which other tests probably already reach. I want these suites trimmed to fewer, leaner cases that still cover the same behaviour, so they run faster and are easier to maintain.

The eye finder test class has a case, largePhotoOnReducedCopy, that renders a 4000 × 3000 photo with the face off-centre. It runs findEyesReduced on it and checks the pupils within 3 × 4000 / kDetectionSide pixels. It is the only reason the file includes face/photo_preparation.h. Drawing a photo that size is probably the heaviest work in the suite. The reduced-copy path is probably also exercised through the command-level test newClientsLargePhotoIsPrepared, which stays. I still need to confirm that test really goes through findEyesReduced before I count on it.

I am dropping the case rather than shrinking its photo. A smaller photo would make the reduction nearly trivial, and the reduced-copy check would then mean little. That means removing both the slot declaration and its definition, so no private slot is left without a body. Then the include goes, after I check that nothing else in the file uses kDetectionSide or findEyesReduced. The other suites get the same treatment alongside: small cases are folded into neighbours or dropped. Every remaining suite has to still compile and pass, and placedPortraits keeps its 3-pixel tolerance on the drawn pupil centres.